The signed decoder sign-extends a narrow field in two places, the one-byte fast path and the optional two-byte fast path. Each copies the same shift-left, arithmetic-shift-right idiom with its own local constant. This duplication makes the fast paths harder to read and easy to get subtly wrong when another width is added. One shared, documented way to sign-extend the low 7-bit groups of a value is wanted.

Right now Int64OfWord sign-extends inline in both fast paths. For a single byte it shifts the word left by kWordBits minus kBitsPerGroup and then arithmetic-shifts it back as int64_t. For two bytes it does the same to TwoGroups(word) with kWordBits minus kTwoBytes times kBitsPerGroup. The arithmetic is identical and only the group count differs. Each site defines its own constexpr shift amount, and their names (kAboveGroup, kAboveGroups) differ by one letter. I want one small inline helper next to TwoGroups that takes the bits and a group count. It computes the shift as kWordBits minus kBitsPerGroup times groups, and its comment states that bit 6 of the top group is the sign. Both call sites then read as SignedGroups(word, 1) and SignedGroups(TwoGroups(word), kTwoBytes).

The helper left-shifts the unsigned value and only then casts to signed, the same order as the current code, so results stay identical. Any group count must keep the shift amount between 0 and below kWordBits. That holds for 1 and 2. The general multi-byte path probably assembles its value differently, so I'll leave it alone unless it uses the same idiom, which is worth a check. A test should pin one-byte values at the sign boundary (0x3F, 0x40, 0x7F) and two-byte encodings whose top group has bit 6 set or clear. It should also confirm the two-byte path when kTwoByteTest is enabled.